When I run the converter in world mode (--cell, --extent, --size, or --registration node), or feed it xyz or csv input, it still stops to ask for a scaling constant on the console. It also always writes the text height map. Scripted and piped runs hang at the prompt or fail because no scale was given, and they leave an hmap.txt behind that nobody asked for. Those modes should ask nothing. The scale should be 1 unless -s gives one, with a short note saying so. The text map should be written only when -o names it or when no output is named at all. The original points run should still prompt as it always has.

Today checkOptions validates the combination of options and leaves runOptions.scale empty unless -s was given. Downstream, takeScale then asks the console for it. The heightMap output always keeps its default file name, so hmap.txt is produced whatever else was asked for. givenOptions records which rows of optionTable were given, but not which outputs were named. That means I cannot tell an explicit -o hmap.txt apart from the default. So I add a per-output flag array sized by outputKindCount and set it in readOptions wherever an output row is consumed.

The new defaults go in a helper, takeModernDefaults, called from checkOptions after the grid checks, so that worldMode is already settled. It returns at once for the original run: not world mode and format still points. Otherwise, if there is no scale, it sets it to 1 and marks scaleByDefault, a new runOptions field, so the run can say it chose that scale. It then checks whether any output other than heightMap was named. If one was, and heightMap was not named, it resets the heightMap output. If nothing at all was named, the text map stays. That keeps the plain "-i p.xyz" run writing hmap.txt, which seems the least surprising outcome.

I call it before the --crs check so that check sees the final outputs. Dropping the height map has consequences elsewhere. takeScale dereferences the heightMap file and appends the rows and cols header, so it has to tolerate a null entry. In the prompting branch it still dereferences unconditionally, which is fine only because the original run never drops heightMap. openOutputs and the other writers probably also need a look for a missing heightMap. The usage text needs a line on the no-prompt behaviour. The --input help should say that "-" needs --scale only where a scale would be asked.

A table test should pin down each case. The bare run still prompts and writes hmap.txt. --cell 1 and -i p.xyz write it without prompting and log "scale 1 (no -s given)". Naming --raw32 alone drops hmap.txt, and adding -o hmap.txt brings it back. An explicit -s 1 gives no note. Reading xyz from standard input with -o - streams the map. stdout should hold no prompt in any of the modern cases.